When another connection alters a table's schema, for example by adding a column, a query on this connection can return rows whose column layout does not match. Result sets should always reflect the table's current columns, so users see correct, complete data after schema changes made elsewhere.

Right now `fetch` takes `count` from its caller, sizes `types` and `rows->columns` from it, works out the column types, and only then calls `sqlite3_step` in the loop. SQLite re-prepares a statement on its first step when the schema has changed underneath it. So the column count and metadata read before that step can be stale, and the cells that follow may not line up with the headers. I want to step once before anything else, re-read `count` with `sqlite3_column_count`, and then build the column metadata. The loop then has to begin from that first `rc` rather than step again, or the first row would be lost.

It is probably simpler to do this inside `fetch` than to make every caller step early. An empty result still goes through step first and gets correct headers. The column-type code that runs after the step should be checked to make sure it behaves on a statement that has already stepped. A test should have a second connection add a column, then query through the first and check both the column count and the first row.